The photo review program cannot judge how sharp the listed images are. Users want to measure sharpness across the list, watch the progress and pace of that long pass in the main window, sort or score the list by the result, and view a sharpness curve. Without this, blurry frames from a burst or a video split have to be picked out by eye, one by one.

The command window's header declares the slots behind each menu entry, grouped by menu, plus accessors for the widgets in the bottom panel. Today there is nothing for sharpness. So I am adding three kinds of slot. TrierNettete1Click and NoterNettete1Click go in the list menu, after AnnulerTraitement1Click. MesurerNettete1Click goes under "Exécuter", and CourbeNettete1Click goes under the view entries. Each slot only hands off to a SharpnessCommands object built on the review, or to the curve window, so the window keeps no measuring logic. Calling from the slots into the review, as the existing commands do, keeps the menu table uniform.

The measure is long and needs visible feedback. A modal dialog would stop the user from working while it runs, so I am putting a QProgressBar member, progressNettete_, into the bottom panel, forward-declared like the other Qt types. A ProgressNettete() accessor exposes it the way LabelChoix and ComboBoxBalise are exposed, probably so tests can read it. The bar starts hidden. It shows when a measure starts and stays up with its last figures until the measures are forgotten. Total may be zero, which is why the maximum is clamped. Closing the window mid-pass must stop the pass, not leave it running unseen. A test should check that the bar shows on start, and that it hides only when the results are empty and no measure is running.